Printed receipts saved as PDF have two problems. First, the Persian words in the file do not read back as ordinary letters: a PDF viewer's search and copy return the shaped presentation forms, so searching a saved receipt for a name or an amount in words finds nothing. Second, every PDF made from a template gets the template's base name, so saving receipt 8 and then receipt 6 proposes the same file name and one can replace the other. Saved receipts should be searchable and copyable as normal Persian text, and each one should be named after the row it shows.

Today the report class makes a PDF in two places. `produce()` handles the `PdfFile` case, and `savePdf()` handles the user saving from the preview. Each builds a high-resolution `QPrinter` in PDF format, sets the output file, calls `setUp` and `printTo`. `setUp` sets the document name to `QFileInfo(m_reportFile).completeBaseName()`, and `savePdf` proposes that same base name plus ".pdf" in the file dialog. So the name depends only on the template. Receipts from one template all come out as, say, RPDCashRec.pdf.

The text problem comes from how Qt writes Persian into a PDF. The glyphs are shaped, and the text that comes back out maps to Arabic presentation forms, not to the plain letters. The existing test ran the `pdftotext` output through NFKC normalization to fold those forms back. A real viewer does no such folding. I want the file itself to carry plain letters. The fix is to rewrite the PDF after painting, which the `PdfText::restorePlainLetters(path)` helper from `report/PdfText.h` does. If that rewrite does not happen, the PDF is still valid and prints as before, so this step improves the file but does not make it fail.

Because the save path appears twice, I am pulling the printer setup, the paint and the post-processing into one `writePdf(path)` member. Both `produce()` and `savePdf()` will call it, and neither can forget the text fix. I prefer this to patching the rewrite into each call site. The preview and paper-print paths keep painting straight to their own printers, since there is no file there to fix.

For the name, `buildDocument()` already has the row in hand. I'll turn the lookup lambda passed to `form.fill` into a named `valueOf` so it can be reused. I'll store `m_documentName` as the template's base name plus "-" and the row's `ID`, read through `Vb::textOf` and trimmed, giving something like RPDCashRec-8. When the query has no ID column or it is empty, `valueOf` returns an empty `QVariant` and the name falls back to the bare template name. `setUp` will use `m_documentName` for `setDocName`, and `savePdf` will use it for the suggested file. This needs a new member in the header next to `m_document`, plus the `core/Vb.h` include. The lookup stays case-insensitive on column names, so "id" also works.

Other parts of this work touch the template language: `{?Name}`, `{!Name}` and `{/Name}` sections, and an `ltr` format that wraps a value in a left-to-right isolate so codes like P-201 are not reordered. This class does not need to know about them. It still just fills the template and renders it.

The receipt test should drop the NFKC normalization in `pdfText`, so that it checks the letters exactly as a viewer reads them. The expected phrases, such as the amount in words and the counterparty names, must be found literally. It should also check that a Latin code like P-201 comes out in its stored order. A draft receipt, 6, should show "موقت" and no confirmed number, and receipt 8 should not show "موقت". Checking the suggested file name in the save dialog also seems worthwhile, since the test pulls in `QFileDialog`.